Reading a file through the local file system has no size limit today, so anything at a path gets read in full. A huge sparse file, a symlink to an endless device, or a named pipe with no writer can exhaust memory or hang the caller. Every read should carry a byte bound from the caller. A file over the bound should come back as a clear "too large" result with an error that names the limit, and nothing should block. Callers still need to tell a missing file apart from one that could not be read.

Right now LocalFileSystem::readFile(path) checks that the resolved path is a file with QFileInfo, opens it with QFile and returns readAll(). Nothing limits the size. A regular file of a gigabyte, even a sparse one that uses no disk space, is read entirely into memory. A name that resolves to /dev/zero never ends. Opening a FIFO for reading with no writer blocks in open. The isFile check does not help with the last two, because a symlink to a device or a pipe can get through it or race it.

I want a lower-level helper, readFileWithin(realPath, maxBytes), that returns a small status record: read, missing, tooLarge or failed, plus the bytes and an error string. It opens with O_NONBLOCK, so neither a writerless pipe nor an empty one waits, and adds O_CLOEXEC and O_NOCTTY. It runs fstat on the open descriptor instead of trusting an earlier stat. A directory fails with EISDIR. A regular file whose st_size is already over the bound fails as tooLarge without reading anything. Otherwise it reads in 64 KiB chunks up to maxBytes + 1 bytes. Reading that one extra byte is how it tells a file that grew past the bound, or a device with no size, from one that exactly fits. ENOENT and ENOTDIR count as missing with no error. Everything else carries strerror. The tooLarge message names the bound, using whole megabytes when the bound divides evenly and bytes otherwise.

I could have put a size check in front of the existing QFile read. That fails three ways: it would still block on a FIFO, it would trust a size that /dev/zero does not report, and it would leave a window between stat and read. Handling it at the file-descriptor level is what makes "at most the bound plus one byte, never waiting" hold for whatever is at the path. readFile then takes maxBytes and maps every status except read to nullopt, so its contract stays as it is. Every caller of readFile needs a bound it can justify, and I still have to find and update each one.

Edge cases: a file exactly at the bound must succeed, and one byte over must not. A FIFO with no data should come back as read with empty bytes, not as an error. A bound that is not a whole number of MB should be reported in bytes. On tooLarge, any partial bytes must be cleared.

The test should build each kind of path in the temporary folder: an 8-byte file and a 9-byte file, a 1 GiB sparse file made with resize, a symlink to /dev/zero, a mkfifo pipe, a folder, and a missing name. It reads each with a bound of 8 and checks the status, the bytes, and that error is empty exactly for read and missing. The LocalFileSystem test should pass bounds too, and should check that a five-byte note with a bound of 4 comes back empty.